The source tree drifts from the project's formatter settings. Running the formatter rewrites many files, including column padding in the PERSONAL_KINDS table, and that makes real diffs noisy. The code should come out of the formatter unchanged, so formatting checks pass and reviews show only real changes.

In this header, PERSONAL_KINDS lists twelve Kind values in two rows of six. The first column is padded wider than its longest entry needs, so the formatter realigns it on every run. The cause is probably a hand-edit or an older formatter version, not anything in the logic. Other files have the same kind of drift: wrapped string literals, re-flowed tables of titles and kind names, and reordered using-declarations in a test. So I am doing one formatting-only sweep across the tree instead of fixing files one at a time.

I am not changing behaviour. The array still holds twelve elements in the same order, and so do the other tables, so KIND_NAMES and KIND_LABELS stay index-aligned with Kind. The build and existing tests should pass as before. Running the formatter again afterwards should leave every file unchanged. A formatting check in CI, if the project has one, is probably the best thing to keep it that way.